The simulated camera cannot stand in for the CCD boards that read a frame out in several fields. On some of these boards each field ends with its own short bulk transfer. The simulator treats any short transfer as the end of a frame, so one real frame gets counted as several.

On the second boards, the FPGA registers size the frame, and the sensor model needs to know those values. Today the simulator ignores this and works out its own frame size from the FPGA registers.

I want these boards simulated faithfully. When the FPGA window and the generator's frame disagree, the board should send nothing and report a violation, so tests can check drivers against real behaviour.

Right now `answer` stores an FPGA register write in `fpga_` and tells nobody else about it. `bulkIn` caps each transfer at the bytes left in the frame. It halves the transfer when a short cut is scheduled. Then it ends the frame on any transfer shorter than asked. `fpgaStartsFrame` always overwrites `frameBytes_`, using span(2,3) × span(4,5), doubled when interlaced. A sensor that lays out its frame in fields, or sizes it from the FPGA, gets no say in any of this.

I'll hook the sensor in through two virtuals on the sensor base, each with a harmless default, so existing boards behave as before. The first is `fpgaWrite`, which `answer` calls after storing the register. The second is `partEnd`, which defaults to UINT32_MAX. In `bulkIn`, I also cap `n` at `partEnd(offset_) - offset_`, clamped with `std::max` so a part end behind the offset cannot underflow. The frame now ends only on a cut, or on a short transfer that reaches `frameBytes_`. A short transfer inside the frame just closes a field. One edge to watch: if a sensor ever returned a part end equal to the offset, `n` would be zero and the stream would stall. The part end has to lie beyond the offset it is asked about.

For a sensor-backed board, `fpgaStartsFrame` must not recompute `frameBytes_`, because the generator owns that size. Instead I check the FPGA window: span(6,7) × span(4,5) × the run value. When it differs from `frameBytes_`, I push a violation naming both sizes and return false so nothing is sent. To keep the violation list readable, `fpgaWindowMismatch_` remembers the last mismatched window, so the same window is not reported twice in a row. `CcdCamera` construction sites need the new frame-source members filled in.

Tests should pin down three things. A fielded readout should count as one frame despite several short transfers. A matching FPGA window should stream. A mismatched window should stream nothing and log exactly one violation.